The print overlay closes too early while a user is still looking at a print preview. Today every status other than cancelled or finished counts against one shared limit, so a preview left open for about a minute ends in a time-out even though the print program is still running. A print program that crashes or fails keeps the overlay up until that same limit runs out, and no failure is reported. I want the overlay to wait much longer while a preview is open, to report a failure when the print program says it failed or has quit without a final answer, and still never to stay up for ever.

Right now EcgPrintApi polls the "Veltrin" segment every pollInterval. Status 2 or 3 closes the overlay after closeDelay. Every other status, including 0 (no answer yet) and 1 (started), adds to m_pollCount. Once more than timeoutPolls polls have found no final status, sigPrintTimeout() is emitted once and the overlay closes. The default is 60 polls at 1000 ms, so roughly a minute. A preview that sits in front of the user is probably reporting 0, which means it runs into the same short limit as a job that is stuck. The overlay also has no means of telling a print program that is still alive from one that has died.

I will keep separate counts. Status 1, and any unknown value, goes on m_pollCount and is checked against timeoutPolls. Status 0 goes on a new m_waitCount and is checked against waitingPolls, which defaults to 1800 polls, about 30 minutes. Since the counts are kept apart, five polls of 0 followed by five of 1 do not add up to a time-out. I will add status 4 as a real failure that emits a new sigPrintFailed() and closes the overlay. I will also record the pid of the print program this request started and check it against its executable, so a recycled pid is not taken for our program. If that program has gone and no final status was written, the next poll fails. If it has gone after writing 3, the overlay closes normally. A helper called giveUp(failed) keeps the timeout and failure paths emitting only once. A single number for the program's lifetime could not do this, because it would mix up a stuck job with a preview that is still open.

The tests need a setProgramPid seam so they can fake whether the program is alive. They should pin down these cases: the new 30-minute default, status 0 passing the status-1 limit while the program lives, status 0 passing its own limit, 0 and 1 counted separately, status 4 failing, the program disappearing at status 0 and at status 1, the program disappearing after finishing, and each signal being emitted only once. print() also has to store the pid it starts, and the header comment has to describe the new statuses.